During a backup, the progress bar moves only once per table, so while a large table is being exported it sits still and the backup looks hung. The bar should keep advancing while each table is copied, showing roughly how far the copy has got, so users can see the export is still working.

Right now RunBackup reports progress.Count(done, BackupTables.size()) once before each table and once at the end. Between those calls it does a single workTab.CopyTo(copy), which for a large table is one long step with no feedback. The table copy is a single statement run by the engine, so the only way to report during it is a callback that CopyTo fires now and then. CopyTo is gaining an optional tick for exactly that, and it swallows anything the tick throws. Inside the tick I can measure the copy file's size against the live table's file size, which is a cheap, rough estimate of how far along it is.

For finer steps I switch to thousandths: each table is worth kSteps = 1000, and the total is the table count times that. The live size is floored at 1 so I never divide by zero. The copy's size is capped at the live size, since a copy can end up larger than the source. Within a table the fraction only goes up to kSteps - 1, so it never claims the table is finished before it is. If the file size can't be read, I report zero progress for that table instead of failing. The final call becomes Count(total, total). Ticks fire from inside CopyTo, and the screen may run this work on another thread and pass reports through a relay, so consecutive counts probably collapse. A test should check that ticks fire during a large copy and that a throwing tick still leaves a complete copy.